Each path child type (set-path!, get-path!, lit-path!) carries its own copy of the path cell helpers. The only difference between the copies is the type header they write. Collapse them into one typed helper set on path, so the per-type forwarders go away and callers, including the path test, say which type they want.

Right now path keeps private helpers, init_typed and push_typed, in an anonymous namespace. path::push_as_path and path::init_cell are thin wrappers that fix T_PATH. lit_path, set_path and get_path each repeat that pair of wrappers with their own constant. That is eight near-identical entry points around two real operations. I'll move the bodies into path::init_cell and path::push_as_path and give both a type argument. make and to already pass a type through, so they can call init_cell directly. The per-child forwarders then get deleted. Keeping a default of T_PATH was an option, but making the type explicit is more uniform. The rule that a capacity of 0 or less becomes 1 stays in init_cell. It matters for the test's init_cell(d, 0, T_LIT_PATH).

Every caller of the removed child functions has to move over. The path test is one of them, and any other callers still need a search. In the test I want to pin down three things. First, the header is the type passed in. Second, a freshly initialised cell counts zero from its head. Third, pushing as T_GET_PATH molds ":a/b". The word helpers and the append/insert/change dup handling are being folded the same way alongside this.